Output files are kept as a raw array of pointers plus a separate count, and are freed by hand in two places: abandoning a failed output and the job's release step. Each place has to repeat the join-segment rule, which says segments share output 0's context and options and must not free them. We want output-file ownership to match how input files and output streams are already held. That way cleanup happens in one spot and cannot drift between paths.

Today OutputFiles is a TOutputFile** grown with GrowList, and OutputFileCount is a bare field. AbandonOutput walks it last to first, frees Opts unless the entry is a join segment, and av_frees each record. ReleaseFilesAndStreams does nearly the same walk but also closes the context. It also needs a guard that zeroes the count when the list was never allocated. AppendJoinSegmentFile mallocs a record, bit-copies output 0 into it, and needs a try/catch so the record isn't leaked when growing the list throws. I'll make OutputFiles a vector of unique_ptr and give TOutputFile a destructor that closes Ctx and frees Opts. It also gets a ForgetBorrowed that nulls both, the same as TOutputStream. OutputFileCount becomes an accessor, OutputFile(i) returns .get(), and every caller in the transcoder switches to those.

A single DropOutputFiles(First) replaces both loops. It first marks join segments as borrowers while output 0 is still present, because IsJoinSegment compares against output 0's Ctx. Then it pops from the back. AbandonOutput has to clear its Context argument when the first dropped record already owns that context; otherwise CloseOutputContext would close it twice. The segment copy now assigns only the TOutputFileFields base, so the owning wrapper's state isn't copied. Tests should check that a join that fails mid-segment, and a full release, each close output 0's context exactly once. They should also check that an abandon both before and after the file is listed leaves no leak.